The host has no way to run the room from the game window today. They cannot remove a player, lock the game to newcomers, pause the calling, or mute someone's chat. The TCP link needs to carry these requests to a hub that supports them and pass on the hub's answers. With a hub that does not run a room, the requests should fail cleanly.

TcpGameLink is the hub-backed GameLink. Its control() handles the hub's control frames (GameEnded, Resumed, NoSeat and others), but it has no way to send a room request. It also ignores the new "Room" control frame. The base GameLink::AskRoom returns false, so the host's requests would go nowhere. I'll override AskRoom. It returns true and sends a room record only when the hub has said it runs a room and the link is in the game now. The record is "G key H verb [name]", built by the record code's new Room function. I'm keeping a flag, m_runsRoom, set on the first Room frame, rather than trying to guess from the hub's version. The interface comment ties the capability to that frame.

Incoming Room frames go from control() to a new roomChanged(text). It sets the flag, splits the text into a verb and an optional name, and emits RoomChanged. A bare frame (empty verb) means the hub is starting a full snapshot after a join or resume. One edge case: when this player is the one removed, the link has to end and deliver nothing more. A test should check that AskRoom is false before any Room frame and true after one.